Files in Windows-1254, CP949, KOI8-U, Mac-Roman, Big5-HKSCS, ISO-2022-JP and Johab can't be opened under their own code page, because the encoding catalogue doesn't list them. We need those encodings in the catalogue so users can pick them. Detection also needs to be able to report a finding as the wider superset the data actually requires, such as CP949 instead of EUC-KR.

The catalogue table kCatalogue holds a fixed set of rows. Each row has a code page number, a charset byte, a display name, a short name and a script group. Turkish, Korean, Cyrillic and Chinese text therefore can't be named by the pages people actually use. The new superset scan widens findings to 949, 1254 and 1375 and names 1361 from byte structure alone, so it needs those pages to exist as rows. Otherwise a widened result has nothing to map to. I'm appending rows in the same shape and grouping them under the existing script names. Big5-HKSCS is the awkward one. Windows has no official number for it, and 951 is only an unofficial patch of 950's table. So I'm using IBM's 1375, which ICU's converter carries and which collides with no Windows page. I'll leave a comment saying so.

50220 and 50221 both map to glibc's ISO-2022-JP in the charset-name table. That's fine, but the display names must tell them apart. The name table needs matching rows, with 1375 going through ICU. A test should check that each new page resolves in both tables. It should also check that the new Ukrainian, UHC Korean, Cantonese and typographic Turkish/Lithuanian samples land on KOI8-U, 949, 1375, 1254 and probably 1257.